The shared number and text code has picked up pieces that only the plotting code uses. The picture's pixel-coordinate writers, with their lookup table and inline rounding, sit in the general numbers header. A vectorised run-extremes helper exists for one caller in plot reduction. Parsing, case-blind comparison and digit counting are mixed in with unrelated text helpers. I want the general library to keep only general number layouts, parsing and text routines. The plotting code should own how it writes coordinates and finds run extremes. The tests should follow the code they exercise, with no behaviour changing anywhere.

Today the numbers header declares more than general layouts. It also holds `format_tenths_to`, the inline `round_to_tenths`, the constexpr `short_counts` table and the inline `format_tenths_count_to` with its out-of-line `format_tenths_count_long_to`. Because of that, every includer of the header gets cmath, cstring and string_view. Its opening comment also claims that every number the program prints or reads goes through it. The text source file holds `ovt_case_blind_compare`, `upper_case_char` and `digit_count` alongside the fixed-field helpers. A separate vector-extent unit provides `ValueExtent` and `extents_of_runs`, and as far as I know its only user is `cut` in plot reduction.

I plan to move the tenths writers into a header under plot, since only the picture code writes pixel coordinates. The numbers header comment will say that plot writes those itself and that reading numbers lives in the parsing header. `digit_count` will be declared in the numbers header, next to `format_integer`, which is defined in terms of it. Case-blind comparison goes into a header of its own. Taken together, the general headers describe themselves honestly and stop pulling in headers they no longer need.

For the extents, I could keep the vector unit and just move it under plot, but it would remain a separate unit with a single caller. Instead I'll put a small `ValueExtent` and `extent_of` in the reduction file's anonymous namespace, and have `cut` call it once per run in a plain loop. The loop computes low and high with ternaries. It sums `v - v` into a zero accumulator, and that sum stays 0 only when every value is finite. This lets the compiler vectorise it without a hand-written lane unit.

Some edge cases need care. `extent_of` seeds low and high from `v[0]`. So a run that starts with a NaN can report NaN extremes, and a run holding infinities reports them too. Both cases set `finite` to false, and the caller's comment says such runs are taken value by value. The deleted test also compared extremes only when `finite` held, so the contract is unchanged. The last run's length is `min(per_run, n - start)`, so a short tail is handled. It is never empty, because `count` is computed as a ceiling.

In this test file, the tenths and tenths-count tables leave the picture-format test. That test becomes `FixedAndShortest` and keeps only the `append_fixed` and `format_shortest` checks. The tables move unchanged into the plot tests as `PlotDocument.CoordinatesInTenths`, which includes the plot header instead of the numbers header. The vector-extent test goes with the unit it tested. Plot reduction's own tests, such as `RunsInOnePixelColumnMerge`, exercise `cut` end to end. I still need to check that they reach runs with non-finite values and uneven tails well enough to replace the plain-walk comparison. The includes here switch from the vector-extent header to the case-blind-compare and number-parsing headers, because the parse and comparison tests in this file need them. Other includers of the old headers probably need the same adjustment, and I'll build to find them.

The tests should keep the exact rounding table for tenths. That covers halves away from zero, the ±1e9 clamp for text, NaN written as "0.0", and the ±1e8 clamp for counts, with NaN as "1000000000". The existing `digit_count` and `format_integer_width` expectations should still pass against the relocated declaration.